Several operation codes have no entry in the dispatch table, so selecting them does nothing. These are: making a master chip (24), initialising the storage (30), storing ID settings (31), setting counters (32), setting the writer lock (33), switching the buzzer (34), clearing a counter (35) and pausing counting (36). Each code should run its matching configuration or master-chip routine, the same way codes already in the table do.

The operation table maps numeric codes to handlers that take a Context. It already covers codes such as 15, 18, 19, 26, 28 and 39 onward. Codes 24 and 30 through 36 are missing, although routines for them probably already exist in the config and ops headers. Most of them are plain Context handlers: MakeMasterChip, StoreIdSettings, SetCounters, SetWriterLock, SwitchBuzzer, ClearCounter and PauseCounting. I can register those directly, and I only need to include the headers that declare them.

Code 30 is different. InitialiseEeprom wants a callback that runs the storage initialisation as a nested operation on the same worker. I don't want the config layer to depend on the ops dispatcher. So I add a small file-local wrapper, EepromInitOperation, that passes a lambda calling RunOperation on the nested context. This keeps the dependency in ops, next to the existing ProgramChip wrapper. I should check that RunOperation on a nested context doesn't loop back into operation 30, which would recurse forever. It probably picks its code from the nested context. The table entries should stay in ascending code order like the existing ones. A test should look up codes 24 and 30 through 36 and check that each one resolves to its routine. It should also check that operation 30 invokes the nested RunOperation exactly once.